In the read-password dialog, pressing Enter in the password box does not act like pressing OK. Users expect Enter to confirm a typed password. It should store the entry, mark the password as entered, and close the dialog as accepted.

FrmPassWord builds its controls, Label1, Text1, CommandOK and CommandCancel, by hand and keeps them as member pointers. Return in the text box probably does not reach the OK handler. Other dialogs, frmAbout among them, are moving to a control table built through BuildForm, and there a form can be marked so that Enter presses the default button. I plan to move this dialog onto the same table and give it that setting, rather than write a separate key filter on Text1. With the table in place the member pointers can go, and callers will reach controls by name through platform::Control or Ctl. The header comment should say that Enter in the box presses OK.

The test opens the dialog and makes it the active window, which matters because key delivery depends on focus. It gives Text1 focus, sets the text to "77" and sends Return to the box with "\r" as the text. It then checks three things: PassWordEntered is true, InputPassWord is "77", and the dialog's result is Accepted. The earlier Cancel case stays as it is.